Several source files, including this benchmark that reads and hashes a large APK entry both stored and deflated, have drifted from the project's formatting style. Some lines run past the column limit. The system header unistd.h sits out of order among the standard headers. Long string concatenations and call arguments wrap unevenly. The same drift shows up in the zip reader and writer, the tests and the other benchmarks. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs stay limited to real edits.

In this benchmark the behaviour is already right. entry_data fills a buffer from an xorshift generator mapped through an alphabet. Archive writes a small Python script that stores one copy of the data and deflates another, then runs it through std::system. read_and_hash reports bytes processed and the compressed size in MiB. What's wrong is only the layout. The loop in entry_data and the SetBytesProcessed call go past the column limit. The fprintf and the quoted command string are wrapped by hand, with alignment the formatter would not choose. unistd.h is placed between string and vector rather than ahead of the C++ standard headers.

The cause is probably that these files were edited without running the formatter, since the same kinds of drift appear elsewhere. In the zip code, conditions and argument lists are broken earlier than the limit requires. In the tests, a using-declaration for make_png is out of order and an if/else sits on single lines. I could fix only the longest lines by hand. But that would leave files that the next formatter run rewrites again, so the sensible course is to reformat the affected files in one pass and take its output as is. That includes moving unistd.h, which the formatter's include ordering places first in that block.

The main edge case is that nothing semantic may move. In the Python script text, the concatenated string literals must join into exactly the same bytes, including the four-space indents inside the with block that Python depends on. The shell command must keep the same quoting around script, raw and path. Reordering includes is harmless here because unistd.h and the standard headers do not depend on each other's order. The dangling-else style in the test helper stays unambiguous once split, because each branch is a single statement.

No new test is needed. The existing zip tests and both benchmarks should build and run unchanged. That they pass, and that a second formatter run makes no further edits, is the evidence that this is purely cosmetic.